When a calculate run cannot write its listing, the error only says the listing "could not be written to" the file, without saying why. The message should give the system's reason, for example that the file is too large. The CLI test for exit status four should check for that reason.

Today the CLI test for the full-disk case only looks in stderr for "The listing could not be written to" followed by the HALL.OUT path. The engine now keeps the errno of a failed listing write, and the host message appends the system text. The Calculate test expects ": File too large." under a size limit. So the CLI test should expect the path followed by ": File too large". That pins down that the reason reaches the user through the CLI and is not dropped. I match only up to the reason and leave the trailing period out, which keeps the check tied to the wording that matters.

The test still expects exit status 4 and that HALL.OUT does not exist afterwards. That is right here because this run had no earlier listing to keep. The engine now writes the listing whole or not at all, so nothing partial should appear. The other parts of the test, such as the missing HALL.INP, stay as they are.